The webhook channel still speaks in terms of a "page notice" (PageNotice, NoticeEvent, NoticeRecording, notice_text, notice_event_name). The rest of the notification code is moving to the name "page event", with a kind and a recording, and the header that declares them is being renamed too. As long as the webhook sender keeps the old names, it won't build against the renamed header. The sender should take a page event and go on producing the same request as before: the same JSON or multipart body, the same event header, timestamp and signature.

Today webhook_request takes a PageNotice. It builds the body from notice_text. When notice.recording is set, it wraps that text and the recording's bytes in a multipart body, using the boundary it is given, via multipart_body, which takes a NoticeRecording. Otherwise it sends the text as application/json. It puts notice_event_name(notice.event) in the event header, then adds the timestamp and a signature over the exact body. WebhookChannel::attempt passes its PageNotice straight through. The shared header now calls these PageEvent, PageEventKind (in a field named kind, not event), EventRecording, event_text and event_name. It lives under a new include path, so this file no longer compiles against it.

I'm renaming, not adapting. I could keep aliases for the old names, but that leaves two vocabularies for the same struct, and the tests have already moved to the new names. The parameters become PageEvent& event. The recording branch reads event.recording, and multipart_body takes const EventRecording&. The event header uses event_name(event.kind). Behaviour shouldn't move at all. event_name still maps recorded to "page.recorded" and everything else to "page", and event_text still dumps with the replace error handler. So signatures computed over the body stay identical, and receivers see the same header values.

While I'm in attempt, I'll spell out every member of the CappedAnswer designated initializer (text empty, the limit from limits_.answer_bytes, cut false) rather than only .limit. That probably quiets a missing-field-initializer warning. The values match what the defaults would probably give, but I should check the struct's default member values to be sure. The declarations of webhook_request and WebhookChannel::attempt in the channel's header need the same renaming so the override still matches PageChannel. PageChannel itself and any other channel or caller that builds a PageNotice also need a look, and the include of the old notice header, wherever it is, must point at the renamed header.

The existing webhook test should still pin down what matters. The signature must cover exactly the body that is sent. A recorded event must produce multipart with the recording's bytes and only its file name. A found event must send application/json with the event header set to "page". Those tests only need their type names updated, not their expectations, and that is the evidence the rename changed nothing on the wire.